Turning a large bilevel scan, such as a G4 TIFF page, a quarter or half turn is slow and costs memory today. The whole upright page is decoded first and then rotated as a second pass into a second full-size image. Turning should happen while the page is read, so the upright page is never held in full. Big rotations in other formats should also use a few cores.

Today the transform header offers Rotate, which takes a finished QImage and builds a turned copy. The TIFF decoder writes every row into a page of the stored size, so a rotated mono page exists twice for a while. Because the rows arrive top to bottom, I can collect them into a band of BandRows rows, 256 (a multiple of eight, so the 8x8 bit-block turns line up), and turn each band into the target while it is still in the cache. The class, MonoRowTurner, hands out a row pointer, Row(y), which the decoder may write into directly, plus RowBytes so the decoder can check that the scanline fits. Done(y) marks the row complete. The caller owns the target, already of the turned size.

The decoder uses this only for Format_Mono, direct rows and ORIENTATION_TOPLEFT. Other layouts keep the old path. It must swap width and height for rotations 1 and 2 only, since 3 is the half turn, and set r.turned so the caller does not turn the page again. Tests should cover widths such as 531, which is not a multiple of eight, and 256 by 17, so the padding and the last partial band are exercised.